When a deep link takes the screen away while the feedback screen's "suggestion type" action sheet is open, nobody checks whether that sheet goes away. The existing test covers dialogs and alerts left over the window, but not action sheets. Any sheet shown from the feedback screen should be cleared when a link navigates elsewhere. The test should prove this, so a stale sheet never sits over the newly opened screen.

The OverWindowTest case WhatAScreenPutOverTheWindowGoesWhenALinkTakesTheScreenAway runs a table of cases. Each case opens a screen by URL, waits for it to be ready, and triggers something that puts an overlay on the window. It first opens QueryViewController by URL and later checks what is left on screen. The helper that lists overlays reports dialogs by tag and alerts by message through ui::AlertCenter::visibleAlerts(). It knows nothing of action sheets, so a sheet left behind would never show up in the listing. I add a pass over ui::AlertCenter::visibleActionSheets() that prints "sheet " plus the sheet's title. This probably needs that accessor and a title() on the sheet, if they don't already exist.

Then I add a case for "Main&FeedbackViewController". It waits until the view is loaded, taps typeButton(), and expects exactly "sheet 请选择建议类型，以便我们分类处理" before the link fires. FeedbackViewController may need to expose typeButton() for this. Matching on the title keeps the check tied to this specific sheet, not just any sheet. After navigation, the test should find no sheet left. If it does, the sheet dismissal on link navigation still needs wiring in AlertCenter or the navigation code, which I'll check.